CSV quoting for export belongs to the CSV import code today, so the export has to depend on the import's CSV reader just to write a file. The writing side of CSV should be owned by export, and the quoting rules should stay the same and stay tested.

At present `CsvQuoted` is declared and defined next to `ReadCsv` in the import CSV module. The export code includes `U_Keyvale_Import_Csv.h` only to reach it, and its test sits among the CSV reader tests. The function leaves a value bare unless it holds a comma, a double quote, a carriage return or a line feed, or unless `always` is set. When it quotes, it wraps the value in double quotes and doubles each quote inside. That is purely a writer's concern. I move it into its own export-side CSV header, `U_Keyvale_Export_Csv.h`. The export source includes that header instead of the import one, and the reader module sheds the function. I prefer this to leaving it in place, because it untangles the dependency rather than hiding it.

The behaviour must not change. I carry the four existing expectations over into the export test file as `ExportCsv.QuotesWhatNeedsIt`: a plain value, a forced quote, a comma, and embedded quotes with a newline. The existing whole-file CSV export expectation stays as it is.